Many Flash games load extra files that sit beside their movie, such as data, levels or sounds. Today the player only serves the movie itself, so those loads fail and such games break. Games should be able to fetch the files they keep next to their movie. This includes a game that has just been downloaded and has no library row yet. When a game is downloaded again, its kept files should be brought back as well.

Right now the session wires the player scheme handler only to the data folder. It knows nothing about files a movie loads beside itself, so every such request has nowhere to go. I'm creating a companion-file service in the session, owned like the other session pieces. It works from the library store and the server fetcher. I hand it to the scheme handler, which answers those requests through it. I also expose it from the session for other parts of the app. The handler addresses a game's files either by row id or, before a row exists, by the server's game id. That matters because the window can start playing a downloaded movie before the acquisition records its row.

So when GameAcquisition reports finished, I look up the row by the server id. If it exists and the result was recorded, I ask the service to fetch that game's kept files again. Either way I tell it the game has settled, so anything held under the server id can move to the row. The check is row && result.recorded, so a failed or unrecorded acquisition never refetches but still settles. Tests should cover three things. First, a recorded re-download triggers a refetch. Second, an unrecorded one does not. Third, settling happens in both cases.